The sign-in tests drive the real embedded browser against the sandbox. When a sign-in page never loads, or never shows what the test's script looks for, the test hangs forever instead of failing. A stuck page should end the test with a failure within a bounded time, so one bad run does not block the whole suite.

RepeatInPage starts a QTimer owned by the sign-in form. Every 100 ms it runs AScript in the page, and it stops only when the script answers true. Nothing else ever stops it. If the page stays blank, errors out, or never reaches the expected state, the timer polls indefinitely and the sign-in window waits forever. Nothing ends the test.

I'll give the loop a budget of 200 ticks, which is 20 s at 100 ms, counted down inside the timeout lambda. Once the budget runs out, the lambda stops the timer and closes the form. Closing the window is the same path as a user closing it by hand, which the tests already exercise, so the sign-in probably ends as cancelled and the test's assertions fail instead of hanging. A test-level timeout or a QTest wait would be less local. The count lives in a shared_ptr because the lambda is copied into the connection and must change the value. The late runJavaScript callback still guards the stopped timer through QPointer.